The import speed benchmarks measure only one case today: putting the demo image's full extraction back unchanged, plus the bytes Save would write. There is no measure of the costlier path. That path is a character sheet edited so heavily that it no longer fits its original place, so import has to move it into the declared graphics space and rewrite the pointer to it. That relocation is the part most likely to turn slow, so its cost should be tracked next to the unchanged case. Each run should leave the image in the same state so that repeated iterations are comparable.

The benchmark file has one benchmark, BM_ImportUnchangedDemoExtraction. It writes out the demo extraction and imports it back, which exercises reading, decoding and comparing but never a relocation. I want a second benchmark that forces a move. I build archetype 0's character sheet with QBR1_CharacterSheet and change every 7th pixel by adding 5 and masking to 4 bits. I expect that to give enough changes that the sheet no longer fits its place. I write it once, outside the timed loop, as gfx-0x00.png with the sheet palette from QBR1_CharacterSheetPalette(0), using ReplaceFile into a per-process temp folder. Each iteration then times only QBR1_ImportFiles.

Iterations must not build on one another. After the first move the sheet would already sit in graphics space, and later imports might find nothing to move. So I pause timing, call QBR1_Undo, and resume, which keeps the undo cost out of the figure. I also reset edits with QBR1_ResetEdits before setup, so the static DemoBenchFixture, which is local to this benchmark, starts from no edits. I think rebuilding the whole fixture per run would cost more than resetting and undoing, though I have not measured that.

The benchmark has to check its own premise. If the perturbation stops overflowing, for example because packing improves, the loop would quietly time a plain in-place import. So I require exactly one ImportLine whose outcome contains "moved from". Otherwise I call SkipWithError with the outcome text, guarding the empty case, and break. I still need to check that the outcome wording really includes "moved from", and that QBR1_Undo reverts the move and the pointer rewrite in a single step. The temp folder is removed at the end.